The comment on surelyLeftOrOn claims its margin covers double rounding for any finite float input, but it never says why. A reader cannot check the claim or know whether changing the margin is sound. The comment should spell out the error bound and explain where it comes from.

surelyLeftOrOn first returns true when the point matches one of the edge's endpoints or the edge has no length. Otherwise it accepts a double evaluation of the orientation value when that value is at or above a margin scaled by |d1 d2| + |d3 d4|. The existing comment says the margin covers rounding for any finite input, but it gives no derivation. The constant and the "finite input" condition are therefore unverifiable. I only want to document the reasoning and leave the code alone.

The argument works with u = 2^-53. Each difference is rounded once, each product once more, and the final subtraction once, so the error is within (4u + O(u^2)) times the sum, which is 2^-51. Relative bounds need the absence of underflow and overflow. Float differences are below 2^129, and nonzero ones are at least 2^-149, so products lie between 2^-298 and 2^258, well inside double's range. A margin of twice the bound, 2^-50, also absorbs its own rounding. Any tests should probably pin down points near the edge with large and tiny coordinates.